The student report ignores the absence rule. Every student gets a class rank and a grade rank, including one with an absent score in some subject, even when the settings say absent students are to be left out of the statistics. An absent score also appears on the sheet as a plain number, so it cannot be told apart from a real score. When absent students are left out, they should get no rank, take no rank position, and show empty rank cells. Absent scores should show as the absence label. The report should also carry its own page orientation and setup.

Today `rankStudents` takes the data, the selected class and the progress object. It sorts students by total, then builds `everyone` as every index and `members` as the indices in the selected class. It calls `rankByTotal` twice, once to fill `gradeRank` and once to fill `classRank`. Nothing here looks at the evaluation settings, so a student with an absent subject is ranked like anyone else. `layOutStudentReport` writes each subject as `putNumber` of `score.value()` and always writes both ranks as numbers. An absent score therefore reads as whatever number it holds, and every student shows a class rank and a grade rank.

The cause is that the settings never reach this report. The class report already has an `EvaluationSettings` parameter in `evaluateClasses` and drops absent students from its groups when `leavesOutAbsent(settings)` holds. I want the student report to follow the same rule. So `rankStudents` gains a settings parameter, and `write` passes `input.settings` through.

Inside the loop I work out two things per student. `takesRank` is true when absent students are not left out, or when `presentInEverySubject` holds for the student. `member` is true when the student is in the selected class. Ranked students go into `ranked` and, if they are members, into `rankedMembers`. Those two lists feed `rankByTotal`, so a left-out student does not occupy a rank position and the students behind it close up. A student that takes no rank gets `gradeRank` set to 0, and `classRank` set to 0 if it is a member. That matters because the fields may still hold values from an earlier run, and 0 then stands for "no rank".

`members` still holds every class member and is still returned. The report lists the whole class, and only the rank cells go empty. I could have filtered `members` the way the class report erases from its groups. But a student report that drops students from the listing would be surprising, and the class report's reason, that totals are compared, applies only to ranking here. Both `progress.advance()` calls stay, so the step count from `progressSteps` still matches.

In the layout, an absent score is written with `putText` of `messages::kAbsenceLabel`; other scores stay numbers. The rank cells are written only when the rank is greater than 0. Under the default rule everyone is ranked, and competition ranks should start at 1, so I expect no visible change for classes without absences. That is worth checking in `rankByTotal`. The total cell is still written as before. Whether an absent score adds 0 to it is up to the import, and I leave it alone.

The `ReportDefinition` initializer has to match the new fields. The student report gets `spreadsheet::Orientation::Portrait` and 2; the class report uses Landscape and 3. The header and other callers of `rankStudents` need the new parameter, including tests. Tests should pin down several cases. Under the exclude rule, a member absent in one subject gets rank 0 in both rank fields and empty rank cells, while the others rank contiguously. A ranked non-member still shifts grade ranks. Under the count-as-zero rule, ranks are unchanged from before. The absence label appears in place of the number. Stale ranks from a previous call get cleared.